The object placer reads the logic file's passages and start points for itself. It works out on its own which passages belong to a maze, where each one leads, and where the player arrives. The reach walk and the router already derive the same passage facts. Three copies of one reading can drift apart, and placement could then send objects along a way the walk never took. Placement should use the passage facts exactly as the walk took them, and placed objects should come out the same as before.

The code that finds a standing place is also written twice, once for the first place and once for the second. It should exist once, and both places should behave as they do now.

Today `Placer` keeps a `base_` reference to the parsed logic file. `legFor` goes through every record to collect the passage boxes of a maze, widened by `kPassageMargin`. `nextMaze` goes through the records again to find the passages out of a maze and their targets. It then calls `startPoint`, which counts the start-point records of the target maze to find the arrival. The walk does its own version of this through `passageLinks`, and `Router` calls `passageLinks` a second time. So the rule "which passage leads where, and where the eye lands" is applied in three places. The placer's copy also repeats the start-point counting by hand.

I'll make the walk the only source of these facts. `walkReach` will store the links it builds on the `ReachWalk` it returns, per maze and in file order, which is the order the game tests passages in. `passageLinks` then moves into an anonymous namespace. `Router` takes the mazes and the walk and copies `walk.passages`, so its constructor no longer needs the contents. Its callers have to be updated, and I need to check every one of them. The placer then reads `walk_.passages[maze]` in both places and drops both `base_` and `startPoint`. The constructor still takes `base`, because `walkReach` needs it. I considered keeping `startPoint` and only replacing the passage loop, but that would leave the start-point rule duplicated, and that rule is the part most likely to drift.

In `nextMaze` the old test "reached, and the target has that start point" becomes "reached and `passage.leads`", with `passage.arrival` as the landing point. This only holds if `leads` means what `startPoint` checked. The guard before it already skips targets that are out of range, already visited, or have an empty ground, so any maze still considered here was entered by the walk and is usable. On that basis `leads` only has to say whether the start point exists. I'll note that in a comment. I still need to read `passageLinks` to confirm it indexes start points per target maze the way `startPoint` did. Otherwise a passage with an out-of-range start index would change meaning. The exit choice, meaning the shallowest depth inside the box with the same root as the entry, stays as it is.

Separately, the first-place search and the second-place search share a loop. Each tries the ordered candidates strictly first and then with shared ground allowed, and needs `clearOfOthers` and an empty `standingProblem` at `floorUnder(eye)`. The only difference is the `own` pointer: `nullptr` for the first place, and `&out.position` for the second so that it keeps clear of its own first place. I'll pull this out into a helper that returns the candidate index, or -1 when none fits. Each caller then fills in its own fields. The first place sets `position`, `steps` from `fromSteps` and `placeIndex_`. The second place sets `otherPosition`. The error message for no second place stays the same.

Edge cases to keep in mind: a maze with no passages now loops over an empty vector instead of skipping records. A passage whose target is negative or past the ground count is still filtered. The order of the stable sort is untouched, so results among equal scores do not change.

A test should confirm that placements for a fixed logic file and set of mazes are identical before and after the change. That covers positions, step counts and second positions. It should also cover a passage pointing at a missing start point, which must be skipped as it was before. One more case should force the shared-ground fallback, to show that the strict pass still comes first for both the first and the second place.